The row-driven widget test only feeds well-formed numbers to `ed_Vgr` and always applies an action. We need a case where the field holds malformed text such as "1a-.2" and no action is taken, so the handling of bad input is pinned.

Today the data function for this test builds rows from pipe-separated strings. Each row has an id, a widget name, an input, an action (fill, up, down or exit), an expected value and optional extra fields. `ed_Vgr` appears only once, as "20" with "up" and 5 expected. No row puts text that mixes a letter, a minus sign in the middle and a dot after the minus into the field. No row uses a "none" action either, so nothing checks the value the code derives from malformed text when no stepping or filling happens. I would rather add a row than write a separate test function. The table already drives the shared setup and checks.

I am adding the row "12|ed_Vgr|1a-.2|none|12||". It keeps id 12 and the same widget, with empty trailing fields like the existing `ed_Vgr` row. `QTest::newRow` takes the whole string as the row name, so the two `ed_Vgr` rows still have distinct names. The test function probably needs to accept "none" as an action. That still needs a look. If it does not, the action must be treated as "apply nothing" rather than an unknown keyword. The expected value of 12 is what this case should pin down for this input.